Pictures on the clipboard do not cross the process boundary. Text already moves both ways between the application and the desktop's system clipboard, but a picture copied here never reaches other programs. A picture copied in another program, such as a PNG from an image viewer, cannot be pasted here into a TBitmap or TPicture either. Pictures should travel both ways. A picture copied here should go out as its file bytes. One copied elsewhere should arrive as pixels, and also as its original bytes when it is not a BMP. When another program copies something that is not a picture, the pictures this process had should stop being offered.

Today the TClipboard keeps its formats in FData. Only text talks to the host link: PullHostText compares the system clipboard's text with our CF_TEXT and, when they differ, clears FData and stores the new text. CF_BITMAP and CF_PICTURE live purely in FData, so HasFormat and GetFormatData for them never consult the link. The host link interface gains PutPicture and FetchPicture. FetchPicture returns three states: Own when the system clipboard still holds what we put there, None for foreign content without a picture, and Picture with bytes. Both methods have defaults, so a link that carries no pictures keeps them inside the process.

I'll add PullHostPicture, mirroring PullHostText, and call it when CF_BITMAP or CF_PICTURE is asked for in HasFormat and GetFormatData. On Own it does nothing. On None it erases CF_BITMAP and CF_PICTURE and bumps FSequence only if something was actually erased. That way a repeated query does not keep changing the sequence. On Picture it has to turn file bytes into our formats. That conversion needs TPicture and TBitmap, which sit in the graphics side of the code rather than in the clipboard core. So I'll declare a function in the rix namespace next to RegisterClipboardGraphics and implement it where PutGraphic lives. Going through TPicture::Assign(Clipboard()) from here would be circular, and a raw decode here would duplicate the format registry.

Re-converting on every query is wasteful. It would also bump FSequence each time the same foreign picture is seen. So I'll remember the last taken bytes in FHostPicture and return early when they match. That memory must be invalidated whenever our own data changes: in Clear, in SetFormatData, and in PullHostText when foreign text replaces everything. Otherwise a stale match could hide a newly copied foreign picture that happens to equal an older one. If the bytes fail to load as a picture, I still clear FData and bump the sequence, leaving no bitmap. The foreign content has replaced ours either way. On the outgoing side, PutGraphic calls PutPicture after the bracket closes, sending the picture's bytes, or the BMP when there are none.

The test should use a fake link that records what PutPicture received and sets its state back to Own, just as a real host would. It should check the following. Our PNG goes out byte for byte and our CF_PICTURE remains. A foreign PNG comes back unchanged through TPicture, and its pixels come through TBitmap. Garbage bytes leave no CF_BITMAP. A valid picture afterwards restores it. The None state removes both formats.